When a level dresses its still platforms in one of the platform sets (stone, ice, crystal, rust), the game still loads its own default platform plates. It does this up front at start, and again for every still platform it builds, only to swap them for the set's images straight after. That is wasted loading and memory for images nobody sees. A level that names a platform set should load only that set's colour and shine images, and never the game's platform plates.

Today makePiece picks textures in two ways. It uses the level's own image where the PieceLook has one, and otherwise calls gameTexture for the diffuse and specular entries. Then initPlatforms overwrites diffuseTexture and specularTexture with platformSetTexture when the platform is still, has no own image, and level.look.platforms is non-empty. gameTexture probably loads on demand, so the overwritten plates still get loaded and cached. Separately, initTextures eagerly loads every start entry, platformDiffuse and platformSpecular among them. Both paths pull in images the set replaces.

I'll give makePiece an optional set name as a string_view that defaults to empty, so the other callers stay untouched. Its choice then runs in three steps: the level's own image first, then the set's images when a set is named, then the game's entries. That keeps the precedence the old override had, because an own image still beats the set. It also means gameTexture is never reached for a dressed platform. initPlatforms passes level.look.platforms only when the platform is still. Moving platforms therefore keep the game's moving-platform textures, as before. I'd rather move the choice into makePiece than just delete the eager loads. Deleting the eager loads alone would still leave the per-piece call to gameTexture. In initTextures I skip the two platform entries when session.played.level.look.platforms is non-empty.

The test for each set should check that exactly two set textures load. It should also check that textures[platformDiffuse] and textures[platformSpecular] stay null. It's worth checking that nothing else reads those two entries when a set is in use.